Once a connector launched by this link has ended, for example after the copy job gives up on one that fell silent or did not take a request, asking for the connector window never starts a new one. Later copies then have no connector. A connector that is still opening its window should still not be launched twice.

When no window is found, GetConnectorWindow decides whether to launch by checking launched_.isEmpty(). That list records every process ever started here, so a single earlier launch blocks every later one, even after that process has died. The copy job now ends connectors on purpose: on reply silence, and in WorkerEnded when the connector is still running. After that, the next request finds no window and cannot get a fresh connector. What matters is whether a launched process is still alive and probably still opening its window. So I scan launched_ with std::any_of and ProcessWatch::isRunning on each processId(), and call launch() only when none is running.

I need to check what processId() returns for a process that has finished, and that isRunning treats that value as not running. Dead entries stay in launched_, so whether they are pruned or cleaned up somewhere else still needs a look. A test should cover two cases: a window request while a launched connector is still opening starts nothing new, and the same request after that connector has ended launches one again.